Saving a downloaded picture to its file can go wrong. If a link already sits at the target name, the write follows it instead of replacing it. If the disk fills up, or two copies of the program save at once, part of a picture can be left behind. Saving should always either put the whole picture in place or leave nothing.

Today downloadPictureToFile checks that the fetched body decodes as a picture, then writes it with QSaveFile and commits. QSaveFile already writes to a temporary file and renames it over the target. What I want is stricter and spelled out: the new file is created next to the target and put in its place in one step. A link planted at the name then gets replaced, never written through, and a second copy of the program racing on the same name cannot leave half a picture. The project's PartFile helper is meant for exactly this. reserveReplacing claims the spot, then write and publish, and I keep QSaveFile out so there is one way of doing it.

The failure paths need care. If reserveReplacing fails, nothing was made, so I report the error. If write or publish fails, I take errorString before calling remove, because cleaning up could overwrite the message. I also name that copy `why`, inside the failure block, even though the function already has a `why` from the decode check. Tests should cover three things: a symlink at the path ends up replaced while its target stays untouched, a failed write leaves no partial file, and a successful save leaves exactly the fetched bytes.